When an input file's name has no usable extension (for example a file just called "clip"), compressing it with "原格式" (keep format) builds an output path with no container extension, so the job cannot produce a proper file. Compress should instead keep the container the file actually is. Separately, the app needs to tell the compress job's own size verdicts (the refusals, or a result larger than its source) apart from real ffmpeg errors, so it can report them differently.

Today BuildCompressJob derives the output extension from ExtensionOf(inputName) whenever the format is kKeepFormat. A bare name gives an empty or unusable extension, so the output has no container. The job builder has no way to probe the file itself, and the job factory already probes sources, so I'll let the factory work out the real container and pass it in. I'm adding a trailing ownExtension parameter with an empty default in the header. Empty means "use the name's own extension", which keeps every existing caller and test unchanged, and a non-empty value replaces the name's extension only for the keep-format case. An explicit format choice still wins. The factory has to compute it only when the name's extension isn't one the muxer knows. The container's own settings, such as -fps_mode, should then follow the passed extension. A test with Item("clip") and "mkv" should produce "/out/clip-090807.mkv" with vfr.

For the verdict check I'm adding IsCompressVerdict. It compares a failure reason against kLargerThanSource and against CompressRefusalText for the NoDuration, NoVideo and TooSmall refusals. The empty string returns false, and so does any other text. Matching the exact texts keeps it tied to the one source of those strings rather than to a separate list. Tests should cover the tiny and unreadable plans' reasons being verdicts, and an ffmpeg error string and "" not being verdicts.